Every storage reader repeats the same prepare, reset, bind, step and reset sequence by hand, and each copy decides for itself how to treat a failed query. This session history reader does it twice: once for the all-time bests and once for the list of past rounds. The copies drift apart and are easy to get subtly wrong. I want history reading to use one shared way of running a statement, like the other stores do. Behaviour must not change: a failed read still gives an empty history, and a best with no qualifying rounds stays absent.

Today `Maximum` prepares the statement, resets it, steps once and reads column 0 with `ColumnOptionalInt64`, then resets again. It returns nothing when preparing fails. It never looks at `ok()`, so it relies on a failed first step producing no value. `ReadHistory` prepares `kAllSessions` and builds one `HistoryRound` per row, filling in the `japanese` flag from `IsJapaneseFilter(ParsePracticeFilter(...))`. Once the rows run out it checks `ok()` and drops everything it read if the query ended in an error. The logic is correct, but the same boilerplate is copied into the key event store, the firmware shelf and the progress code, each with its own small variations.

The other stores are moving onto shared helpers in `storage/statement_runner.h`: `RunStatement`, `ForEachRow`, `QueryInt`, and probably `QueryRows` with a `NoBindings` binder. The firmware shelf's private `QueryInt` is going away. So here `Maximum` shrinks to a `QueryInt` call, and `ReadHistory` hands its row mapping to `QueryRows` as a lambda over a const `Statement`. I turn the returned optional into an empty vector with `value_or`, which keeps the current contract. I could have wrapped the existing loop in `ForEachRow` and pushed into a local vector. I don't, because `QueryRows` states the "all rows or none" rule in its return type.

The subtle case is `MAX(...)` over no completed rounds, which returns SQL NULL. `Maximum` currently reads that as absent through `ColumnOptionalInt64`. The shelf's old `QueryInt` used `ColumnInt64`, which would probably turn NULL into 0. I still need to check that the shared `QueryInt` reads column 0 as optional. Otherwise an empty history would report a best of zero. I also want `QueryInt` to return absent when the statement ends in an error. That is stricter than `Maximum` is today, but it is harmless.

Tests should check three things. First, an empty database gives no Japanese or kanji best. Second, the bests match the maxima over completed rounds only. Third, `ReadHistory` maps all nine columns and the `japanese` flag, and returns an empty vector rather than a partial one when the query fails.